Each partner table class (consultants, care managers, doctors, facilities) repeats the same `using PartnerTable::...` lines to expose the standard key read and writes. This is boilerplate that is easy to forget. The standard operations should be public on every partner table by default, and only a class that departs from them should declare its own.

Today PartnerTable keeps iDataRead, iDataInsert, iDataUpdate and iData削除 protected. Every derived class therefore has to re-export them with using-declarations in its public part, each with a comment restating the same rule: the row by its key alone, and no transaction of its own unless asked for. The consultant class does this for all four. The care manager and doctor classes do the same, and the facility class pulls in only the insert and update because it defines its own iDataRead and iData削除. The cause is just access control. I'll make those four members public in the base and keep the constructor, byKey and m_shape protected. Then the using lines and their comments go from the consultant class and its siblings.

A class that declares its own version still hides the base overload by name, which is exactly what the facility class wants. I'll note that in the base comments. I'm not doing this with a mixin or a macro, because one public section is simpler. Other partner classes should get a look for similar using lines, and for any that relied on the base members staying hidden. A test should call iDataRead, iDataInsert, iDataUpdate and iData削除 through the consultant class and confirm they still hit the row by key. It should also confirm that the facility class's own iDataRead and iData削除 still take precedence.